The emulated USB board's description type is called a "spec", but what it holds is the setup of one emulated board. That covers its port, arrival time, ids, and the faults it injects. The name reads oddly next to real specifications and misleads readers of the tests and tools. It should be renamed to say "setup" throughout, with behaviour unchanged.

Today the parsed description of an emulated board is EmulatedUsbBoardSpec, declared in EmulatedUsbBoardSpec.h. It provides parse_list, which turns strings like "5-1,boot;5-2,at=600" into a list, and fields such as port, has_ids, vendor, product, arrive_ms and after. The hotplug source stores these in m_specs. The board constructor takes one, and tests and the small driver program build them by hand or through parse_list. The type describes how a board is configured and scripted to behave, not a specification, so I'm renaming it to EmulatedUsbBoardSetup. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach the header name and every include, the member m_setups in EmulatedHotplugSource, and local names (spec, specs, spec_of). It also covers the test suite name in the parsing test. In this listener test the plug helper and the hotplug test switch to setup and setups. I still need to check the EmulatedUsbBoard implementation and its header for leftover spec references. No behaviour changes, so the existing tests (parsing, refusal of malformed strings, hotplug reporting only while started) should keep passing unchanged in substance. They are the check.